The decoders' source files don't follow house formatting. Includes are ordered differently from file to file, and some single-line `if` statements with an assignment run too long. Make the layout consistent with the project's style so later diffs stay small and readable. Behaviour must not change.

In the button style decoder, `json/lenient.hpp` sits above `styles/style_values.hpp`. The `height` read also crams its condition and its assignment to `button.height` onto one long line, while the `radius` read just below already breaks the assignment onto its own indented line. The action decoder has the same two problems: the lenient JSON header comes first, and the `Type` read is one long line. The fix is purely mechanical. I put the project-local style or support header first and the lenient JSON header after it. I split each long `if` so the body goes on the next line, matching the `radius` form. I could add braces, but the neighbouring code doesn't use them, so I keep the brace-less two-line form.

Reordering includes could expose a header that depends on another being included before it. I need to confirm that both files still compile and that each header is self-contained. Other decoders probably share this pattern and still need a look. No test should change. The existing decode tests for `height`, `radius` and `Type` should pass unchanged, which shows the parsed values are the same.